The Rowan and Alder settings families each keep their own copy of the same building blocks. These include the helper that builds a key-record setting, the helper that lists numbers as choice items, the anti-stick choice and its count list, the dialog class name, and the check that turns an unfit value into a refused write with a "not a whole number" message. The copies have already drifted: the two setting builders default the read mode differently. I want this shared behaviour to live in the common key-record base, so both families build, name and refuse settings the same way.

Today `KeyRecordFamily` only owns the storage and the codecs. `add` marks a setting as a key record, seeds its value with "" for text and number kinds and "0" otherwise, and records its `KeyControl`. `toControl` and `fromControl` translate between the key value and the control. `firstUnfitValue` finds the first exchanged setting whose value fails `CheckSettingValue` or cannot be encoded. Everything that makes a setting in the first place lives in anonymous namespaces inside the Rowan and Alder sources. Each has its own `keySetting` and `numbers`, and the two `keySetting` versions differ. Alder's takes both the set and get record-mode flags, defaulting to false. Rowan's takes only the set flag and always reads with `KeyRecordMode`.

I'm making a single free `KeySetting` with both flags defaulting to false, plus `NumberItems(first, last)`, and declaring them next to the class. Alder's call sites carry over unchanged because its signature already matched. Rowan's need a careful look. Any setting that relied on the old implicit `readUsesRecordMode = true` has to get it some other way now, or its reads would change mode byte. I still need to go through Rowan's constructor before I call this done. I chose one function with explicit flags over keeping a Rowan-flavoured default. The mode byte is exactly the kind of thing that should be visible at each call rather than hidden in a per-file default.

Anti-stick moves into the base as `addAntiStick`. It adds "cmbReleasePaper" on key 416 as a Byte list with record mode for both set and get, using the Pairs codec and "Lang_All_00210024_11" as the optional caption key. It fills the pairs from `BuildCountPairs`, with the 255-count models taken from `kNamesWithAntiStick255`. It then sets both `exchanged` and `editable` from `context_.flags.keyAntiStick`. That is why this file now includes the model-list and product-data headers, and why Alder can drop `choice_model_lists.h`. Which families call it is up to each family's constructor. The order matters, because settings are written in table order.

The dialog name becomes a constructor argument. The base stores it and returns it from a `dialog()` override, so Rowan passes "T_frmParaSet_Rowan" and Alder "T_frmParaSet_Alder". The refusal goes into `unfitValueRefusal`. It returns nothing when `firstUnfitValue` finds no problem. Otherwise it returns a `WriteReport` with outcome `Refused`, and adds `NotAWholeNumberMessage` only for the `NotANumber` and `Empty` kinds. An `OutsideLimits` problem refuses silently here, and the families can add their own range message, as Alder does for the minimum learning length. The families' write paths then call this helper in place of their own checks.

While touching every function I'm renaming the local `spec` to `setting` throughout, and `specs_`/`findSpec` to `settings_`/`findSetting`. That brings the names in line with the new helper. The header and any other users of those members must follow.

Tests should pin down several things. The record flags `KeySetting` produces with and without the optional arguments. That `NumberItems(0, 15)` yields sixteen strings in order, and that an empty range yields none. That anti-stick is neither exchanged nor editable when the flag is off, and that its pairs come from the count builder. That an empty or non-numeric value yields a refused report carrying the whole-number message, while an out-of-limits value yields a refused report without it. That each family reports its own dialog name. Finally, a Rowan read that should use `KeyRecordMode` must still send it.